When a run is killed with SIGKILL, or killed in any way that skips its clean-up, its private temporary folder under $TMPDIR or /tmp stays behind with everything in it. Nothing ever removes it, so leftovers pile up over many runs. Later runs should remove this user's abandoned folders themselves. They must never touch a folder that a live run is still using, and must never touch another user's folders. On a file system without locks, nothing should be removed. Callers also need a way to remove their temporary folder early, before the object goes away.

Today TempFolder::Create calls mkdtemp on "quorvel.XXXXXX" under TemporaryFolder(), and the destructor runs remove_all on the path. That cleans up on a normal exit and on signals the program handles. A SIGKILL runs no destructor, though, so the folder is orphaned. A later run cannot tell an orphan from a folder a concurrent run is still using, because the name and the mode look the same.

To mark a folder as alive, I have the run hold it open with an exclusive flock for as long as the object lives, and I keep the descriptor in a new m_lock member. The kernel drops the lock when the process dies, however it dies. Before mkdtemp, Create scans the temporary folder. It considers only entries named with the prefix plus exactly six characters that lstat as directories owned by geteuid(). It opens each with O_NOFOLLOW | O_DIRECTORY and tries LOCK_EX | LOCK_NB. It removes the folder only if the lock is granted and fstat of the descriptor matches lstat of the name on device and inode, so a swapped entry is left alone. A PID file inside the folder would also work, but PIDs are reused and the file could not be written atomically with the folder. flock needs no extra file and follows the project's own note about how the atomic writer removes its leftovers.

There is a race. Another run's clean-up can see my new folder between mkdtemp and my flock, take the lock, and delete the folder. So after mkdtemp I open the folder, which may already fail because it is gone, take a blocking LOCK_EX, and then check that the locked descriptor is still the directory at that name. If it is not, I close the descriptor and loop to make another. On a file system without locks, flock fails with ENOLCK or EOPNOTSUPP. I treat that as held and go on, and the clean-up simply never removes anything there, which matches the header's promise. The descriptor gets O_CLOEXEC so children do not inherit the lock and keep folders looking alive.

The destructor becomes a call to a new public Remove(). Remove runs remove_all, closes the lock, resets m_lock to -1 and clears m_path, so callers can drop the folder early and Path() is then empty. Callers that want early removal still need a look. The header comment should describe the 0700 folder, the lock and the sweep. A test should kill a run with SIGKILL with TMPDIR pointed at a scratch folder, then check that the next run leaves no "quorvel.*" folder behind while a held folder survives the sweep. The signal test that already sets TMPDIR is probably the place for this.